vernolak-convert cannot turn circles, arcs or ellipses from a DXF drawing into CSV points. A drawing that uses CIRCLE, ARC or ELLIPSE entities, such as round holes, fillets or oval outlines, loses them entirely. Users want an opt-in `--curves=TOLERANCE` option. It should write each such curve as points traced counter-clockwise along it, using as few points as keep every chord within the given distance. Circles and whole ellipses should come out closed. Each row should be able to carry the curve's centre. Curves whose data cannot be read should be reported in a warning rather than failing silently.

This file is the program's text catalogue. It holds the English and Japanese usage lines, the long help, and the `kEntries` table that pairs each `Text` value with its English and Japanese strings. Today the usage lists `--lines`, `--points` and `--max-rows=N` but nothing for circles, arcs or ellipses. The `--columns` error messages name the column set as x, y, z, layer, handle, entity, polyline, vertex, closed, block, space. Nothing in the text tells a user that CIRCLE, ARC or ELLIPSE can be converted, because they cannot.

The new option takes a tolerance, in the same way `--arcs` and `--splines` already do. I use the same `=TOLERANCE` shape so users meet one convention. The help has to say exactly what comes out. Circles are closed and start at angle 0. Arcs hit both endpoints exactly. Ellipses are closed only when whole. All three are traced counter-clockwise with the fewest points that keep each chord within the tolerance. Circles and arcs sit in their own plane, as 2D polylines do, so the text points to `--world` rather than restating the coordinate rules. The Japanese help has to say the same things in its own sentence order. I keep its lines at the existing column width.

Three new columns, cx, cy and cz, carry the centre on curve rows. Every message that lists the available columns has to grow to include them, in both languages. That covers the unknown-column error and the error for a `--columns` list with no row column. The row-column requirement itself stays as x, y, z, entity, polyline or vertex. I am not making the centre columns count as row columns. A CSV holding only centres would not identify the points, and widening that rule needs its own thought.

Bad input needs a counted warning, parallel to the one for unreadable splines. The warning is for a radius or axis of zero length, an ellipse ratio outside 0 to 1, or non-finite numbers. I add `WarningUnreadableCurves` to the `Text` enum, directly after `WarningUnreadableSplines`. I put its entry at the same place in `kEntries`. Keeping the table in enum order probably matters for lookup or for a consistency check, which I still need to confirm. The English text uses the plural form `{1|circle, arc or ellipse|circles, arcs or ellipses}` and `{1|is|are}`, as the spline warning does. The Japanese text uses a plain count.

One thing to check is the `--max-rows` help. It still mentions only `--blocks`, `--arcs` and `--splines`. If the counting code also counts curve rows, that sentence becomes incomplete. I will look at where rows are counted before deciding whether to reword it, in both languages.

Tests should cover several things. The usage and help text should contain `--curves=TOLERANCE` in both languages. The column-list errors should mention cx, cy and cz. The new warning should render in the singular for a count of one and in the plural for a larger count, in English, and render correctly in Japanese. Every `Text` value should still have exactly one entry, in order. The behaviour tests belong with the converter. A circle should start at angle 0 and close, an arc should reproduce its endpoints, chord error should stay within the tolerance, and a zero-radius circle should trigger the warning.